Operators and number-format styles are passed around as bare integers, so any number, even an invalid one, gets through. A saved real style that is out of range also aborts the calculator. The display-page tests should use the named operator and style values and keep passing.

Today the display-page tests pass raw integers. `operatorIndicatorFollowsTheEngine` calls `engine.setCurrOperator(4)` to mean multiply. The data-driven menu test hands its fetched `style` number straight to `CalcValueFormat::withStyle`. With the operator and style parameters typed as their enums, those integer calls probably stop converting implicitly.

For the operator I use `OperatorsOperatorMultiply`, which says what the test means. The style comes from test data rows that hold numbers. I could retype the column to the enum, but that likely needs metatype registration, so a `static_cast<CalcValueFormatStyle>` at the call site is smaller. I leave `QCOMPARE(page.button()->currOperator(), 4)` as it is but need to confirm it still compiles against the new return type. The companion LCD test compares against `OperatorsOperatorAdd`. Elsewhere, a saved real style that is no real style now shows Auto instead of aborting. The screen-logic tests pin that down for stored values like 9 and -1.